The serial layer's two selection dialogs only offer the devices they list. A modem they don't show cannot be picked: a USB modem such as /dev/ttyACM0, or a pseudo-terminal. Users need a way to type a device's path in both "Device Selection" and "Select Port", with the texts in both editions, so such modems can be used.

Today DeviceSelectDialog has only a QListWidget, and SelectedName returns the current row's device name, or nothing. Its OK button is disabled when the device list is empty, so a machine whose modem is not enumerated has no way forward. PortSelectDialog has only its QComboBox of ports. I'll give the device dialog a line edit under the list, with a wrapped label in English and Chinese. For the port dialog, I'll make its combo box accept typed text rather than add a second field. A typed path wins over the list's selection, since it names something the list doesn't show. Only absolute paths count. I'll trim the text and require a leading slash, so a stray "ttyACM0" falls back to the list's choice instead of being handed on as a bogus name. OK must become enabled when a valid path is typed, even if the list is empty.

Both dialogs get a SetTypedPath so tests can drive them without simulating keystrokes. The test should cover three inputs. "/dev/ttyACM0" is accepted. "  /dev/pts/7 " is accepted after trimming. A relative "ttyACM0" is ignored, and with an empty list OK stays disabled. A typed path should also beat a preselected list entry.